Saving settings writes each line's tag from the text the main window shows in its tag column, not from the tag itself. Whenever that text differs from the stored tag, as with "Super .Unleaded" or a tag too long for leader dots, the saved tag comes out wrong. Tags should be saved exactly as stored, so they stay unchanged across any number of runs.

Today SettingsBinding::Save takes the eight tag fields as shown. For each line it writes system.GetLineTag(i) only when the field equals the not-installed text. Otherwise it writes TagFromField, which cuts the text at the first " .". That round trip is lossy. "Super .Unleaded" is saved as "Super". A 69-character tag shown with no leader dots keeps its trailing space. A real tag named "not installed" is not caught by the not-installed check, so it only comes out right because TagFromField cuts it at its dots. Once cut, a tag stays cut on every later run.

Parsing the display more carefully would still guess. The sign system already holds every tag, so Save should write GetLineTag(i) for every line and drop the tagFieldTexts parameter, TagFromField and the header's <array> include. The main window's call to Save needs updating to match, and that still needs checking. The tests should set tags on the system, including "Super .Unleaded", the 69-character tag and "not installed", and check that each one reads back from [Tags] unchanged.